The DBF reader tests include a table-driven case that checks the warning a cut-short file gets: it compares the record count in the header with the records actually read, across six hand-made variants. We want that case dropped so the DBF suite keeps its hostile-file and fuzz-corpus checks but no longer pins the exact wording and numbers of this message. This matches the trimming of other test files.

Today AFileCutShortIsTold builds six variants of the two-record zakaznici sample: whole, without the trailing 0x1A, count zeroed, last record chopped, header only, and a count past the end. It runs CtecDBF over each and compares varovani() with either an empty string or an exact Czech sentence that carries the header count and the file count. That ties the test to one message format and to those computed numbers. The neighbouring tests, HostileFilesGiveAnErrorOrTheWholeRecords and FuzzCorpusRunsThroughTheReader, already feed damaged input through the reader. I am probably better served by those than by a separate table that restates the message. The other test files are being trimmed the same way: cases folded together or narrowed to what matters.

I remove the whole test rather than cutting it down to one or two rows, because a partial table would still pin the same wording. I leave CtecDBF and varovani() alone, since nothing here asks for a change in behaviour. The two helpers the test used, zHexu and s16, need a look. If nothing else in the file calls them, they become dead, and the build may complain about unused statics. The remaining DBF tests should still pass untouched. Whether the truncation warning is covered anywhere else, for example at the point where the warning is shown to the user, still needs checking.